The triangle category reports the intersected-triangle count (k 13) as not computed, even though users enable it in the settings. Please make it report the actual number of intersecting triangles in the mesh, just as the neighbouring flipped count does.

Right now the kRows entry for "triangle::CountIntersected" points its compute callback at NotComputedCount, so enabling CountIntersected in TriangleSettings produces a placeholder instead of a real value in TriangleResults. The neighbouring rows each use a small adapter that takes an AnalysisContext and forwards to a triangles:: routine. Flipped, for example, calls triangles::CountFlippedTopological with c.mesh and c.topology. I'll add a matching adapter, Intersected, that returns triangles::CountIntersected(c.mesh), and point the row at it. Intersection is purely geometric, so only the mesh is passed and not the topology. Keeping the row table intact and only swapping the callback preserves the visiting order, with k 13 still coming before k 12, as the file comment describes.

Once the row is switched, this file no longer uses NotComputedCount, so the include of analysis/NotComputed.h can go. I still need to check that triangles::CountIntersected exists in TriangleAnalyses.h and returns something that fits int32_t. A test should enable CountIntersected on a mesh with a known number of intersecting triangles and check that exact value. It should also check that a mesh with no intersections yields zero rather than the not-computed marker.